The check of a 15-byte sender or receiver number field in ELENA records is written out four times, in the MVDS receiver, VOSZ sender and receiver, and DSKO receiver checks. The copies should share one implementation so the rule cannot drift between record types.

Today check_receiver reads BBNR-EMPFAENGER with read_plain_number. If valid_number fails with kBbnrAnyPrefix at the processing date, or the sender is an employer and the value is not kCentralStorageOffice, it records MVDSz20. It then records MVDSz20 again if the seven trailing bytes are not blank. vosz_sender, vosz_receiver and dsko_receiver repeat this with their own codes and their own condition for requiring the office. Those three nest the office test in an else branch and the MVDS copy uses a single `||`. Both forms record one fault at most, so they behave the same.

I am adding check_party_number(st, field, date, office_required, code) next to earliest_header_creation and declaring it in the header. Each caller passes its own field, condition and error code. I am not folding the sender-kind logic into the helper, because vosz_sender uses from_central_office and the others use is_employer. The MVDS, VOSZ and DSKO checks just delegate to it. Tests should confirm that an invalid number, a wrong office for an employer and non-blank tail bytes each record the field's own code. A bad number combined with a non-blank tail should record two faults, as it does now.